The backplot marks the moves of the line clicked in the NC text with a thin red stroke drawn over the toolpath. That stroke gets lost against tools drawn in reddish colours and is hard to pick out. The marked moves should stand out clearly, whatever the tool's colour.

Right now paintEvent sorts every segment into colour batches, gathering the ones whose line equals marked_line_ into a separate marked vector along the way. It draws all the batches first, then draws marked over them with a solid pen in QColor(230, 0, 0), 3.5 wide. Since the marker is an opaque red line on top of the path, it hides the tool's own colour. It also hardly differs from a tool whose colour is red. Making the red thicker or changing its hue would still collide with some tool colour.

My plan is to draw the marked moves first, as a wide, semi-transparent amber halo: width 7, round caps, alpha 210. Then the normal batches paint over it. The move keeps its tool colour and dash style and simply sits inside a glow, which reads clearly against any palette. Round caps keep short moves and the joints between moves visible. When marked is empty nothing is drawn, same as now. The preview screenshot the app now takes, with a line marked, is a good check that the halo shows up behind the tool colour and not on top of it.